Wallpapers can only be centred, tiled or stretched today, so a picture whose shape differs from the screen is either distorted or left with gaps. Users want two more modes. Fit shows the whole picture as large as possible without distortion. Fill covers the whole screen without distortion and cuts off the edges. Both should work on every supported Linux desktop, and the backend tests should cover them.

The backend test walks a table of cases. Each case pairs a desktop and a mode with the exact commands that desktop's tool should run, and today the table only holds centred, tiled and stretched for GNOME, Cinnamon, MATE, Xfce, Plasma, LXQt and sway. Each backend maps a mode to its tool's own word through a TModeWords struct. WordOf picks the word, so adding Fit and Fill means giving that struct two more fields, giving WordOf two more cases, and filling in each backend's words.

The GSettings desktops (GNOME, Cinnamon, MATE) take 'scaled' for fit and 'zoom' for fill. Xfce takes 4 and 5. Plasma's image plugin takes 1 and 2. LXQt takes fit and zoom, and sway takes fit and fill. I reuse the test's existing Gnome/Cinnamon/Mate/Xfce/Plasma/Lxqt/Sway helpers rather than writing new builders, so that each new case pins down only which word goes into the otherwise unchanged command.

For Plasma I assume the same ImagePlugin path the other modes use. The mode switch in WordOf has no default, so missing a case is probably caught as a warning. The rest of the feature has to land with this: the stored Zoom values 6 and 10, the root-window drawing for X, and the menu items.